The include guard in the numbers header does not reflect where the header now lives: it reads as if it sat directly under functions rather than under engine/functions. The guard should follow the header's real path, so the naming convention holds and guards are unlikely to collide.

The header guards itself with ORVIK_FUNCTIONS_NUMBERS_H_, and the same name appears in the closing #endif comment. The project seems to build guard names from the header's path. This header probably sits under an engine directory now, perhaps after a move. That makes the guard stale. A stale guard could also clash with a guard in some other header that really does sit at functions/numbers.h. The declarations themselves, such as FormatDouble inside namespace orvik, are fine and stay as they are.

The fix is only to rename the guard to ORVIK_ENGINE_FUNCTIONS_NUMBERS_H_ and update the trailing comment to match. I am keeping the #ifndef form rather than switching to #pragma once, because the project evidently uses path-based guards. I should check the other moved headers for the same stale pattern. I should also check that nothing tests or #defines the old guard name. No behavioural test applies; the headers just need to compile and not collide.